When a render is stopped with Esc partway through, the half-computed picture is still saved as the file's thumbnail if no thumbnail exists yet. That leaves a misleading, partial image as the file's preview. An interrupted picture should never become a thumbnail; completed renders should behave exactly as before.

Right now renderView calls finishRender and then showPictureAround unconditionally. For a picture with a file name, showPictureAround sets the menu title and writes file + ".jpg" whenever that file does not exist yet. Nothing distinguishes a picture that ran to completion from one cut short by Esc, even though renderPicture's outcome already carries a stopped flag. So a partial picture gets persisted. I'll pass outcome.stopped into showPictureAround and skip the thumbnail write when it is set. Keeping the decision there, next to the existence check, is simpler than branching in renderView, and the dialogs and title still get updated as usual.

The test in TitlesDialogsAndThumbnailFollowThePicture should remove any existing thumbnail, simulate Esc at the pump with escAtPump, and check that the escape is read and no "thumbnail" event occurs. Then it resets pictureValid and does a normal render to confirm the title still follows the file.